When a user checks a button in a group bound to a state holder, the holder sends the button's id on but keeps the device's old value. If the device then reports that earlier value again, for example on a preset load, nothing changes and the buttons stay on the user's choice. The group should follow the device back.

Today, when a user checks a group button, the bound holder stores the button and sends its id out. Its int value stays at whatever the device last gave it, here 0. If the device later reports 0 again, the holder probably sees no change and stays quiet, so the group stays on the user's button. The fix is for the holder to keep the id it sends on as its value, without firing a value signal of its own. That makes the device's later report of the old value count as a real change.

A button set without sending must still leave the value alone. The group test should check that toInt is 2 after the user clicks button 2. Then mSetValue(0) should check button 0 again, make it the holder's button, and announce 0 to the other listeners.